The report code and its tests have gathered clutter. The save dialog's filters are joined with ";;" only to be split again by every caller. The test helpers hold an empty namespace and a stray comment, and they redo work for each word. Clean this up without changing behaviour.

In this test helper file there is an empty anonymous namespace left between pdfWords and isFigureWord. There is also a comment above isFigureWord that only restates what the function and its regular expression already say. Both can go, though I should check whether the same description sits where the function is declared, so nothing is lost. In misprintedFigure, the paper rectangle is built from document.pageSize inside the word loop. It depends only on the document, so I build it once before the loop. The result is the same and the intent is clearer. The in-place check against each page's texts stays as it is.

The same cleanup reaches other files. reportFileFilters joins the filters with ";;", and both the preview's save button and the test split the string straight back into a list. Returning the QStringList removes that round trip and the separator convention from the header comment. The two word-processor tests each create a temporary directory, save the report and read the words back. One small helper can share that. The comment about cut texts sits above the wrong test and belongs with paperNeverShowsACutText. previewOffersEveryFileType should compare the list directly, and the existing tests should pass unchanged.